The expression-engine header has trailing comments aligned inconsistently. Some sit two spaces after the code, some are padded into a hand-aligned column, and the column differs from one block to the next. The ExprFunctionRow fields, the ExprRow enumerators, the operator-stack marker constants and the ExprRun members all show this. Other files in the tree are in the same state. The wanted outcome is that this header reads exactly as the project's automatic formatter would leave it, so that running the formatter produces no changes. Formatting-only diffs then stop showing up in unrelated work and hiding the real edits. Behaviour must not change.

This header declares ExprFunctionRow, the ExprRow row numbers, the EXPR_MARK_* operator-stack markers and ExprRun. The problem is only in how the trailing comments line up. Blocks were padded by hand to different columns. For example, the name and code members of ExprFunctionRow push their comments far right, while result_type has none and param_count sits in that same column. In ExprRow, ROW_FIELD_NUMERIC = 6 has its comment jammed one space away, while its neighbours are padded. None of this affects compilation. It just means the formatter rewrites these lines every time someone touches the file.

The fix is to take the formatter's output as it is, not to hand-pick a nicer column. The formatter aligns a run of consecutive commented lines to the longest line in that run plus two spaces. A run ends at an uncommented line. That is why ROW_FIELD_REF and ROW_FIELD_COPY form one group, ROW_FIELD_LOGICAL breaks it, and the four date and numeric field rows form their own group aligned past the longest entry. ROW_CONTAINED sits between ROW_LAST_COMPARISON and ROW_LAST_OPERATOR, neither of which has a comment. So it stands alone and gets just two spaces. I could instead pick one wide column for the whole enum, but that would fight the tool and come back on the next run.

Nothing semantic should change. The enumerator values (0 to 7, 41, 44, 46, 51, 52 and the rest) stay the same. The marker values -5, -6 and -3 stay the same, as do field order and types. Comment wording also stays the same, which matters because comments like "-1: any number, each checked against the first type" document behaviour. The comment on ExprRun's stack member is long, so I should check that its line stays within the column limit once the padding shrinks.

The same pass reformats other files too: the named() row builder, field_row's switch, expr_lone_char_field and expr_key_length, the CDX node cache and constants, and a fuzz harness moved to two-space indent. Each of those needs checking as whitespace-only. No new behaviour needs a test. The check that matters is that the existing build and tests pass unchanged, and that running the formatter again over the tree gives an empty result.